The game's windows show only Japanese. An English mode is wanted, with a switch back to the exact original Japanese. The game's own texts, such as the talk button's "stop" caption, should be translated. Words the player taught the slime must stay exactly as typed.

Right now button3_Click sets the talk button's caption to the plain string "やめる" when talk mode starts. wordbutton_Click writes the player's typed word straight into c.wordbox, both when the word is already known and when the slime learns it. The window then renders these strings as they are. Once the window can translate what it shows, that no longer works. It cannot tell our own fixed text, which should be translated, from player input, which must never be. For example, a taught word that matches a Japanese caption would be wrongly rewritten.

So I mark each text by origin where it is set. The caption goes through PlayerText::ja. The typed word goes through asHeld. This matches the spoken-line code, which is to join asHeld words with own() endings. It is better than having the form guess from the string's contents. A test should check that English mode shows no Japanese in captions, and that a taught word appears in wordbox exactly as typed.